An element's value is rendered as the text its edit box shows in more than one place: by kind it becomes the hex array, text or number form. The exercise code keeps its own copy of that choice. The codec should offer this rendering once, so every caller agrees with the editor.

Today ElementCodec has separate renderers: ShowHexArray, ShowText and ShowNumber. It is up to each caller to pick one by switching on KindOf(style). The exercise code has a local helper, Show, that does exactly this switch. HexArray goes to the hex form, Text goes through the module's char table, and everything else goes to ShowNumber with the style. Exercise feeds that string into ReadBack to check round-tripping. If the editor's own choice ever diverges from this copy, the round-trip check would be testing the wrong thing. So I want the dispatch to live in the codec, next to the renderers.

I'll add a static ShowInEdit to ElementCodec. It takes the bytes, the style and the CharTable, since ShowText needs it. It keeps the same switch, with default falling to ShowNumber. The comment restricts it to elements that are not dropboxes, because dropboxes go through ShowDropbox instead. Then I delete Show and call ShowInEdit from Exercise with e.data, e.style and module.m_charOf. Other call sites that repeat the switch probably exist and still need a look. A test should pin down that each kind maps to the matching renderer's output, and that the default kind keeps the hex-versus-decimal choice that ShowNumber makes from STYLE_HEX.